The test fixture that builds fake sysfs trees and runs the binary under test is hard to read and maintain. It builds directories, writes files, lists and deletes trees, and captures output by hand with raw POSIX calls. It copies the binary by running a shell `cp` command, and it reads the child's stdout and stderr through a loop over two pipes. I want the fixture rewritten to use standard C++ facilities wherever they fit. It should keep the same trees, permissions, child setup, captured output and exit status, so the existing tests keep checking exactly what they check today.

The fixture uses raw POSIX calls for all of its work. `Tree` creates a temporary root with `mkdtemp` and tears it down with `nftw` and `FTW_DEPTH | FTW_PHYS`, after first reopening any directories it closed. It makes nested directories by splitting the path on slashes and calling `mkdir` on each prefix. It writes files with `fopen`/`fwrite` and lists a directory with `opendir`/`readdir`, filtering out `.` and `..` itself. To run the binary as nobody, it copies it into the tree by shelling out to `cp` with hand-quoted paths. The private `spawn` then forks, wires two pipes to fds 1 and 2, and in the parent runs a `poll` loop to drain both pipes until both close. None of this is wrong, but it is a lot of code for a test helper, and the `cp` and pipe loop are the most fragile parts.

Most of it maps directly onto `std::filesystem`. `create_directories` replaces the manual prefix loop, `permissions` replaces `chmod`, `directory_iterator` already skips `.` and `..`, and `remove_all` replaces `nftw`. `remove_all` removes symlinks rather than following them, which matches `FTW_PHYS` and matters because the walk test plants a self-loop and a dangling link. In the destructor I use the `error_code` overloads so cleanup never throws. I keep reopening `closed_dirs_` before `remove_all`, because a directory closed to its owner still cannot be emptied. I make `root_` an `fs::path`, and `path()` returns one, so `root_ / relative` replaces string concatenation. Outside the fixture, callers that need a C string now go through `.c_str()`.

The copied binary comes from streaming an `ifstream` into an `ofstream`, which removes the shell and its quoting. The new file is not executable, so I `chmod` it to 0755 and check the result.

For output capture I use two `tmpfile()` streams instead of pipes. The child dups their descriptors onto 1 and 2 and runs the program. The parent waits for it, then rewinds each stream and reads it back. Nothing needs polling, and a chatty child can no longer block on a full pipe. Child and parent share the file offset, but the parent has read nothing before `rewind`, so it sees everything from the start. I move the child-side code into a `[[noreturn]] exec_child`. It now also exits 126 if either `dup2` fails, where before only a `chdir` failure did. The privilege drop and the 125/127 codes stay as they are. The result is built with `{out, err, status}`, so I need to confirm that the member order of `Outcome` is out, err, status.

The `link` and `fifo` helpers each have a single caller, the walk test, so I drop them. That test calls `fs::create_symlink` and `mkfifo` directly on `tree.path(...)` and asserts the `mkfifo` result. Some failure reporting changes form. `dir` and `file` used to report a bad `chmod` through `ASSERT_EQ`, while `fs::permissions` and `create_directories` now throw instead. gtest turns the exception into a test failure, so a broken setup still fails, only with a different message.

The tests themselves should not change in meaning. The walk test still needs the exact `readdir` order, and `directory_iterator` gives the same order. Runs as nobody still need to reach the copied binary inside the 0755 root. Captured stdout and stderr must match byte for byte, including when the child writes nothing, and the exit status mapping stays `WEXITSTATUS`, or 128 plus the signal. The header list shrinks accordingly. `<sstream>` remains included and is probably still used elsewhere in the file, which needs a look.